The gallery's picture of the match-day window (Form46) only shows the events the simulated round happens to produce, with ordinary player names. The widest event rows a coach can meet never appear: a substitution between two long names, a free-kick goal, a sending-off. So the gallery cannot show whether those rows fit their frames or are cut cleanly. The gallery should open the match-day window with such events in its first rows, using the longest player names in the loaded game, each event in its own row. Windows that need no extra steps should be unaffected.

Each gallery entry today is a name, a title and a builder that prepares the game and returns the form. `OpenWindow` creates the window, looks it up with `screen.FindForm`, gives up with "a janela fechou sozinha" if it is missing or hidden, and otherwise hands it straight to `shown`. Nothing can act on the window between its opening and the check. For Form46 the builder plays a round, runs `PlayUntil` to a continental group day, marks every region in `show_continental_matches` as watched and calls `ShowMatchDayWindow`. Whatever events exist at that moment are the ones the rows show.

The rows change when the form is told through `EventHappened` that a new entry is in `match_events`. So the long events have to be added once the form exists, not while the builder is still preparing the game. I will give `Entry` an optional `after` callback taking the shown `Form&`, with its member declared on the struct next to the others. `OpenWindow` calls it after the visibility check and then runs `driver.Pump()`, so the rows are redrawn before the picture is taken. Entries without the callback go through `OpenWindow` exactly as before. I considered building the events inside the Form46 builder after `ShowMatchDayWindow`, but that mixes "which window" with "what to do to it", and a generic hook is cheaper to reuse. The Form46 entry becomes a small lambda that builds the `Entry` and sets `day.after` before returning it.

The events themselves belong in a helper, `ShowLongEvents`. It ranks players from index 1 upward by `name.str().size()`, using `partial_sort` for the top three only. Index 0 is probably a placeholder slot. That measure counts bytes, not glyph width, so accented names score a little higher than they render. It is still good enough to find the worst cases. It makes three events: a substitution between the two longest names for the away side of day match 1, a free-kick goal by the second longest for the home side of match 2, and a card with detail 2, which I take to be the sending-off, for the away side of match 3. Spreading them over separate matches puts each in a row of its own. Each event is pushed into `match_events` and announced with its index.

For edge cases, if fewer than three players exist, or `day_match_count` is below 3, the helper returns without doing anything. I index `day_matches[1..3]`, which assumes those tables are 1-based, and I should confirm that. The ticks are `max(1, clock_tick)` plus 150–170, later than anything already played, so each new event becomes the row's latest. The `max` covers a clock that has not started yet.

While in this file I also rewrap a few lines to the column limit: the champion and runner-up assignments, the top-scorer loop, the call-up loop and the two `StartNationalGame` calls. Their behaviour does not change.

The check this feeds is the gallery's own fit measurement, applied to the Form46 picture: every event row with these long names must fit its frame or end in an ellipsis, never overflow. A test should also confirm that windows without an `after` callback are opened and checked as before, and that the helper quietly does nothing on a game too small for it.